The log layer's public interface mixes German and English names, and the main window calls all of it. The open, save-as and recent-file entry points, the result of opening a recent log, the filter headers and the same-file helper used for the window title are all affected. This makes the code harder to read next to the English-named parts. I want these names in consistent English, with old names gone rather than kept as aliases. Window behaviour must stay exactly the same: opening, saving, reopening or pruning recent logs, and the title text.

The main window currently includes the filter-test and log-command headers under their German names. It opens a log through `LogOeffnenBefehl`, saves through `LogSpeichernUnter`, and reopens a recent entry through `LogMruOeffnen`, which returns a `LogMruErgebnis`. In `MruGewaehlt` it switches on that result. `Geoeffnet` records the path as recent, sets the log display and refreshes the grid. `Fehlt` drops the path from the recent-files list. `Abgelehnt` and `KeinLog` do nothing. `MruBauen` runs afterwards in every case. `FensterTitel` uses `GleicheDatei` to decide whether the send-text file lives in the data directory, and if so shows only its file name.

The log headers and their functions are being renamed to English across the project. The filter-decision and filter-file headers and the `LogStore` members used by the filter dialog and tests are part of this. This file is just one consumer that has to follow. I could keep thin forwarding wrappers under the old names, but that would keep the mixed vocabulary alive and give every call two names. It is cleaner to update the call sites directly. The same-file helper used in the title is probably declared in a shared support header. I still need to check where it lives and that every other caller is updated with it.

The main risk is the switch on the recent-open result. The renamed enumeration must still have exactly four outcomes, and each must keep its current handling. A successful open records and displays the log. A missing file is pruned from the menu. A refused open and a file that is not a log fall through with no action. I will keep the switch without a default, so the compiler still warns if a case is forgotten. Opening, save-as and the title logic keep their control flow unchanged. Only the callee names change.

The filter-decision source also gains a different way of locating objects, taking over the job of its old `ObjectIoa` helper. That belongs with the filter code and its own test about telegrams that carry identity octets, not with this window. For this file, the check is that the project builds with no leftover old names. The existing log and filter-dialog tests should pass unchanged. The recent-file handling should behave as before for a present file, a missing file and a file that is not a log.